Saving a drawing with many entities spends a noticeable share of its time working out which DXF release the output targets. Every new record looks up the release from the target document, and every entity's head and placement does so again, even though the header almost never changes mid-save. The release has to stay correct: if the header, and so $ACADVER, changes during the save, the records written after that must follow the new release. The wanted outcome is a faster save with byte-identical output.

Right now RecordBuilder's constructor takes the document and derives `modern_` from `document.Release() >= 1012`. Head builds its record that way and then asks `document.Release() >= 1015` again before writing the lineweight (370). RecordWriter::Release goes through `services.Target().Release()`, and the Saver's PlacementOf asks `out_.Release()` too. So each record asks the document several times, and by the Saver's own account finding $ACADVER per record costs real time. A per-record lookup that cost much would go unnoticed in a short save but adds up over many entities.

I plan to put a Release() on WriterServices and cache it in Saver. It keys on the header's stamp, which the header vars already expose, and re-reads `out_.Release()` only when the stamp changes. Keying on the stamp, not caching once, keeps it correct if the header is edited during the save. If there is no header, the stamp counts as 0. RecordBuilder then takes the release as an argument rather than reading it from the document. Head passes `services.Release()` and also uses it for the lineweight check, RecordWriter::Release forwards to services, and PlacementOf calls the cached Release(). GeometryPatcher has only the document, so for its fresh LWPOLYLINE and LEADER builders I pass `document.Release()` directly. Those run only when vertices change, so the cost there is small. The cache field is mutable because Release() is const. Every other implementer of WriterServices probably needs a Release() override too, which I still need to check.

A test should save the same drawings before and after and check that the output matches byte for byte, across releases on both sides of 1012 and 1015. That covers the lineweight and placement paths. It should also change $ACADVER part-way through a save and confirm that later records follow the new release, which proves the stamp check works.